LoadDictionary and UnloadDictionary always act on the single process-wide dictionary. The "loaded" state lives in a separate static flag rather than in the dictionary itself. So a caller holding a TokenDictionary cannot load or unload that particular dictionary. Tests must also reach through the global.

The wanted outcome is that load and unload work on the dictionary they are given, and that the loaded state belongs to that dictionary. Existing behaviour and console output stay the same for the process-wide one.

Today LoadDictionary(path) fetches Dictionary() internally, prints "Loading Dictionary...", stores the path, reads the file, prints "Dictionary Loaded.", then sets DictionaryLoaded(), a function-local static. UnloadDictionary() clears that static and releases Dictionary(). The filter entry points already hold a TokenDictionary reference: ReloadDictionary takes one, and FilterLoad binds one from Dictionary(). Even so, they test and clear the global flag and call the parameterless load. That mismatch is why a reload of a given dictionary can actually touch another one. I will move the flag into TokenDictionary as a `loaded` member and give LoadDictionary and UnloadDictionary a TokenDictionary& parameter. In ReloadDictionary and FilterLoad, the flag checks become dictionary.loaded and the calls pass the dictionary.

I am keeping DictionaryLoaded() as an accessor that returns Dictionary().loaded, rather than deleting it. Other callers, probably the scoring tests, still read it. FilterUnload can keep using it and pass Dictionary() to UnloadDictionary. The header contract should now say each operation works only on the dictionary it is given. TokenDictionary needs the new field, and it should probably start at 0. I also need to check whether ResetDictionary or ReleaseDictionary touch that field in a way that would change the flag's lifetime.

ReloadDictionary already copies the path out before loading, because the load copies it back into the same dictionary. That still holds. The existing store tests should pass Dictionary() explicitly and keep pinning the exact console text. They should also confirm that a refused overlong path still ends with "Dictionary Loaded." and sets the flag.